Scoring one short query (up to 64 bytes) against many byte targets for Indel distance is slower than it needs to be. Each target is scored one after another, and each scoring step waits on the one before it. The wanted result is higher throughput on batches of targets with the same distances. This matters most once targets get long.

Today the batch path for a query of at most 64 bytes builds the 256-entry match table pm once. It then calls indel_one_word on each target in turn, and an empty target scores q.size. Each word update depends on the previous one, so one chain runs at a time and the processor mostly waits on latency. I want to declare a batch routine next to indel_bitparallel64 that takes the query, the target pointers and lengths, a count, and an int64_t output. It should step four targets together, so that four independent chains overlap. I prefer this over vectorising across the query, because the query already fits in one word.

The four chains finish together only if their lengths are close. So dispatch_scores should also sort targets by length for short queries, but only when the longest target is over 32 bytes. For shorter targets the sorting probably costs more than it saves. Empty targets must still give q.size. Tests should check, against the single-target scorer, counts that are not a multiple of four, mixed lengths including zero, and a query of exactly 64 bytes.